The editor engine leaks its internals and cannot be shared. Any caller can change the lines or the undo and redo lists directly, which bypasses the caret, selection, marks, highlighter states and repaints. Each hook holds one listener, so a second plugin silently replaces the first. Opening a file has no clean path: it should not count as an edit, leave undo history behind or mark the text modified. The engine also cannot map stored columns to the painted, tab-expanded ones. I want guarded writes, hooks with several listeners, a proper document load, and tab-aware columns.

Today TCodeEdit hands out a mutable TEditLines through Lines() and mutable undo and redo lists through UndoList() and RedoList(). Each TEditUndoList is built with a back-pointer to its owner and calls ChangeRecorded on every record. That call sets Modified, clears the redo list for a fresh change made outside undo/redo, defers OnChange during a change batch, and otherwise fires OnChange. So the list drives the editor from below. Any code holding the list can add a record and trigger all of that, and any code holding the lines can edit text without the caret, selection or repaint bookkeeping. The hooks are plain std::function members, and assigning one overwrites whatever was there.

I am making Lines(), UndoList() and RedoList() const only, and moving the reactions into the editor. TEditUndoList becomes pure storage. Its AddChange returns the stored record, or nullptr when the list is locked. A private RecordChange in the editor adds to a given list and, only when something was recorded, does what ChangeRecorded did. UndoItem and RedoItem call it for the opposite list, so the redo-clearing rule still depends on which list and on m_undoRedoDepth. Outside code that needs a record, such as a plugin doing its own edit, goes through a public AddUndoChange. It marks the text modified, clears redo and fires OnChange, or does nothing while undo is locked. I could keep the owner pointer and just hide the accessors, but then the list would still call into the editor. Removing the pointer keeps the dependency one way.

For the hooks, each becomes a TEventChain from a new eventchain.h, with Add(listener, order) and Remove(id). Notifications like OnChange, OnSelectionChange, OnStatusChange and OnPlaceBookmark just Fire. The key and command hooks have to stop once a listener consumes the event, or a later listener would act on a key already handled. So KeyDown uses FireUntil with key == 0, KeyPress with a null QChar, and the command hooks with ecNone. OnReplaceText starts at raReplace, and the first listener that answers something else decides.

Loading gets its own entry point, LoadFrom(TEditLines&&). Under a paint lock it adopts the caller's lines (leaving the argument empty), puts caret and selection at 1,1, clears undo and sets Modified false. The window goes to the top and states are rescanned. One edge case: a selection change already waiting before the load must still be reported, but the load's own reset must not be. So I save m_selectionChanged before the load and restore it afterwards. OnChange does not fire, because nothing is recorded and the caller announces the new document itself.

For painted columns I add DisplayColumn and BufferColumn, which expand tabs to the next multiple of TabWidth. A column inside a tab's blanks maps to the nearer edge, and out-of-range lines return the column unchanged. CaretDisplayX would rescan the caret's line on every keystroke, so I cache how much of one line is known to be free of tabs (m_tabFreeLine, m_tabFreeLength). LinesCleared drops the cache. LineDeleted and LineInserted drop it when the cached line is at or after the index. LinePutted cuts the length to m_putKeepsPrefix, or to zero when that is unknown. The text primitives then have to set m_putKeepsPrefix before each Put, and I will check each caller of Put for that. Callers that wrote through Lines() or UndoList() also need to move to engine operations or AddUndoChange.

Tests should cover several things. Two listeners on one hook both run, and a consuming listener skips the later ones. A load leaves undo and redo empty and the text unmodified, without firing OnChange. AddUndoChange while locked records nothing and fires nothing. A new change clears redo. The column mapping is right around tabs, including the nearer-edge rule. The cached tab-free length is invalidated when a tab is typed into the caret's line.